Incoming peer text is turned into a JSON object in several places, and each place does it differently. The cloud service handler, the packet parser and offline-code parsing should share one consistent way of deciding whether text is a valid JSON object, so that acceptance stays uniform.

In CCloudService::Handle I currently call QJsonDocument::fromJson with a QJsonParseError. I drop the message, logging "not a JSON object" with the peer and byte count, when parsing fails or the document isn't an object, and otherwise take doc.object(). ParsePacket does nearly the same but also checks isNull. COfflineCode::Parse skips the checks entirely and just takes .object() of whatever comes back. Three copies of the same rule will drift apart, so I want one helper in a shared CPeerJson with a ParseObject(text, out) that returns false for anything that isn't a JSON object.

Handle keeps its early return of an empty QByteArray and its log line. Only the parse step changes, and the cmd dispatch table stays as it is. I include cpeerjson.h here and in the packet and offline-code files. In COfflineCode the result can be ignored, because the later isString checks on user and fileName already reject an empty object. Tests should pin down that malformed JSON, a top-level array and empty input are all rejected, and that a valid object with a known cmd still dispatches.